The explanatory comment in the FrameTiming test VerticalSyncIsChosenBeforeTheWindowOpens has a line that runs past the project's line-length limit, which trips formatting or lint checks. Rewrap it to fit without changing its wording or the test's behaviour.

The comment above the SDL_GL_GetAttribute(SDL_GL_SWAP_CONTROL, ...) call explains why the swap interval may be unreadable or zero: classic SDL 1.2 reports it only where GLX can apply it, sdl12-compat always reports the interval in force, and on Xvfb that stays 0. Its first line ends with "it cannot;" and is the longest line in the comment, which probably pushes it over the width the formatter enforces. The other two lines are short enough, but reflowing only the first would leave a ragged paragraph.

I carry "cannot;" onto the second line and "vertical" onto the third, so each line stays within the limit and the text reads exactly as before. I change no words, because the wording records the difference between SDL 1.2 and sdl12-compat. The code is untouched, including the printf note and the check on `on && interval == 0`. No test needs to change. The only thing to confirm is that the formatter or lint check now passes on this file.